The zuv tool can only list, extract and test packages. It cannot make one from folders and files, and it cannot send a stored file's data to standard output for piping. Users want `zuv create` and `zuv x -O`. A created package should be byte-identical for the same tree whatever the number of threads.

The command header declares three entry points: RunList, RunExtract and RunTest, each taking its own options struct. Adding creation means a fourth struct with its own RunCreate, following the same pattern. The struct holds the inputs and the package path, which is left empty so RunCreate can name it after the first input. It also holds the -C directory, a compression level defaulting to 6, and threads, where 0 means one per core so the command resolves it from hardware concurrency. It ends with the header and entry versions, which are 16-bit in the format and so need cstdint and std::uint16_t, plus verbose and quiet as in extract. The header comment no longer says "three" commands.

For extraction, a toStdout flag on ExtractOptions fits better than a separate command, because the existing patterns still select which stored files are written. The extract code probably still needs a look so that this flag stops all disk writes and keeps verbose output off stdout. Tests should pin down that the same tree gives identical bytes at different -j values, that the default package name is correct for "." and for "data", and that -O output is the stored files' data concatenated in order.